The test and UI code do not all follow one formatting style. Some one-line inline members are padded with extra spaces so their bodies line up in a column, and that disagrees with the formatter's output. The code should be brought into line with the project's formatting rules so a format check passes cleanly and diffs stay small.

In the X11Probe namespace, the one-line inline overloads that take a juce::Component are placementOf, hasInputFocus, keepAbove and giveFocus. Each forwards to its WindowId version through idOf. Extra spaces are inserted before their opening braces so the bodies line up in a column. The formatter does not keep that alignment. It puts a single space before the brace, the same as it does for the other short members in the surrounding test files. Behaviour is not touched. Each overload still calls the same function on idOf of the component, and isStackedAbove, which already spans several lines, stays as it is.

I am only collapsing the padding. I am not adding formatter-off markers to keep the column, because alignment by hand tends to drift whenever someone renames a function. This is one piece of a wider reformat that also touches constructor initialisers, lambdas and switch cases in other files. A test adds nothing here. It is enough that the code builds and that the format check reports no differences.